Several places walk a string one code point at a time, and each decodes surrogate pairs by hand in a slightly different way. The list model has three such loops, the spell checker keeps a private helper, and the list tests and the hidden-runs helper have their own copies. The copies differ in small ways: some check that the low surrogate is really there and some do not, and some bump the index inside the loop body. I want one shared way to read a code point and its width, used everywhere, with the same results for paired, unpaired and trailing surrogates.

Today `allStandAlone`, `afterTaking` and `ListCells::withoutHiddenRuns` each read a UTF-16 unit, check for a high surrogate followed by a low one, and combine the two with `QChar::surrogateToUcs4`. The first two do it by moving `i` forward inside the loop body. `withoutHiddenRuns` goes through a `char16_t` pointer from `constData()` and keeps its own `length`. The spell checker has a file-local `codePointAt(const QString &, int, int *)` that does the same job properly. I want that helper in a shared header, taking a `qsizetype` width, and then I want every one of these loops to step by the width it returns.

The reason is drift, not one wrong result. The test helper in the list tests combines a high surrogate with whatever follows it, without checking that it is a low surrogate. `HiddenRuns::cut` needs a separate `pair` flag to copy both halves. Once there is a single decoder, an unpaired surrogate reads the same way everywhere: as one unit, width 1. That is the behaviour I want to keep.

Moving the helper means the spell checker's `width` and `nextWidth` become `qsizetype`. `strongLetters` in the row-painting code, `HiddenRuns::cut` and the test loop in `shownStartKeepsAFewCharactersOfNoWidth` all switch to it. In `cut`, keeping a code point becomes a slice of `width` units, which also covers the pair case. The loops themselves become `i += width` with the width starting at 1.

Some fast paths go away, and I have to check them. `allStandAlone` now skips its special handling below U+0300, including the early `false` for `\r` and `\n`. So I need to confirm that `standsAlone` itself rejects CR and LF and accepts the other low code points. `afterTaking` now relies only on `ListCells::hasNoWidth` instead of its `c < 0x300 ? c != 0xAD : ...` test. So `hasNoWidth` must treat U+00AD as having no width and everything else below U+0300 as having width. If either check fails, the result changes. In `withoutHiddenRuns` I keep the unit fast path (below U+0300 and not U+00AD), because that loop runs on every cell during a full fill. It now reads the unit with `text.at(i)` and sets `length = 1` before `continue`, so the step stays right. I also compute `isMark(c)` once. I rewrite the keep-or-drop chain with early `continue`s, and the condition stays `run < KeptNoWidth` and not (a mark while `marks == KeptMarks`).

I considered keeping a raw pointer variant for speed in `withoutHiddenRuns`. The fast path already handles the common units without calling the helper, so I see no reason for a second decoder.

Tests should cover these cases:
- a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate, all read as width 1;
- proper pairs, such as an emoji or a supplementary mark, read as one code point of width 2;
- `afterTaking` counting a soft hyphen as taking no room;
- `allStandAlone` still failing on CR or LF;
- `withoutHiddenRuns` keeping exactly `KeptNoWidth` in a row and at most `KeptMarks` marks among them, including runs of supplementary marks, and returning the original string untouched when nothing is dropped.

The existing test for the shown start, now written with the shared helper, should still pass.